When the serial port cannot be opened, the user only sees "Unable to open /dev/ttyS0" and never learns why. Whether it is held by another process's lock file, refused for permissions, or missing, the message should say so. For a refused permission it should also say how to get access.

The mock control lines in this test helper can only be told whether an open succeeds, through `openSucceeds`. The control-lines interface is gaining a `refusal()` query that returns an `OpenRefusal` describing why the last open failed, and `SerialControlLines` will fill it in. The mock must override it too, or it no longer compiles against the interface. I give it a public `refusalGiven` field that a test sets next to `openSucceeds = false`, and `refusal()` just returns it. That keeps the mock a plain recording stub with no logic of its own.

The test that uses it goes through three cases. A lock-file holder shows up both in `what()` and in `withSystemReason()`. EACCES shows only in the command-line text, which starts with ": Permission denied (serial ports belong". ENOENT also shows only there, as ": No such file". A default-constructed refusal should mean "no reason known", so every existing test that leaves it unset still expects the bare message.